Tile pictures arrive slower than they should while panning or zooming a large map. Every tile opens the map file afresh, and after each tile a worker sits idle until the window's thread has received its result and handed out the next request. When the window is busy drawing, the decoders stall, even though hundreds of tiles are waiting. Workers should go straight from one tile to the next without waiting on the window, and should not reopen the file per tile. Tiles that leave the view must still never be read, and results for a map no longer shown must still be dropped.

Today `Want` fills `queue_`, and `StartMore` hands out at most `pool_.maxThreadCount()` jobs at a time, counting them in `jobs_`. Each job for a request with no picture to scale from calls `DecodeTileAt` with the path, which opens a `platform::BinaryFile`, reads the bytes into a vector, and wraps them for the decoder. The job then posts `Finished` to the window's thread. Presumably that is where `jobs_` drops and `StartMore` runs again. So between two tiles every worker waits on the event loop, and every tile read from the file pays for opening it. The shared atomic `current_` exists only so that stale jobs can skip their work.

I'd rather have a few long-lived workers that pull from the queue themselves, so I'm putting `queue_`, `path_`, `generation_` and `working_` behind a `mutex_`. Each worker runs a loop, `Run`, that takes requests until the queue is empty and keeps the file open for as long as the loop lasts. `runners_` counts the loops. `DecodeTileAt` then takes an open `BinaryFile` and returns null when it is not open. It reads straight into a `QByteArray` behind the two start-of-image bytes. With the generation read under the lock, `current_` is no longer needed. The destructor clears the queue and bumps the generation under the lock, then waits for the pool. `Working` and `Idle` become locked reads, and `Idle` now checks `working_` instead of a job count. Only `Finished` still runs on the window's thread, to deliver results and drop stale ones.

Several edge cases need care. `SetFile` can run in the middle of a loop, so a worker probably has to notice the new generation and reopen the file or stop, rather than keep reading the old one. `Want` must still skip keys already in work. Scaling from an existing picture needs no file at all. A test should check that `DecodeTileAt` returns null for a closed file and for bad sizes. It should also check that replaced requests are never decoded, that results from before `SetFile` never surface, and that destroying the loader mid-queue returns promptly.